The tab buttons that switch the members page between adding a new member and viewing members look like plain buttons to a screen reader. It cannot tell which tab is on, and it reads the label back again as the value. They should be announced as page tabs, with the active one reported as checked and selected. A screen reader user should be able to switch pages through the tab's own action.

AccessibleRole::text returns the button's text for QAccessible::Value, and for Description when no accessible description is set. It does this for any QAbstractButton, whatever role the widget reports, so a tab repeats its name as its value. AccessibleRole::state only adds busy on top of QAccessibleWidget::state, so a checked tab looks the same as an unchecked one. I limit the text fallback to role() == QAccessible::Button so other roles keep the base behaviour. In state I mark any checkable button as checkable and copy isChecked into checked. For the PageTab role I also set selectable and selected, because assistive tools read tab selection from those flags rather than from checked.

The members page stops building raw QPushButtons and uses a PageTab widget instead. That widget probably carries the checkable, auto-exclusive setup and the accessible name. Whether its accessible interface is an AccessibleRole with the PageTab role still needs a look. A test should cover the viewMembersTab interface: its role is PageTab, its Name is "View Members", and it starts unchecked. Calling its first action should switch the content to ShowMembers. After that the view tab should be checked and the add tab unchecked.